The screenshot tool no longer works with the new result and history views. Before capturing the fabric replace page, it waits for preview labels inside a result grid and its history strips. Those widgets are gone now that the page draws its results and strips as entry views, so the wait has nothing valid to inspect. The tool should again wait until the previews on screen are drawn. It should also capture the three library pages (production, line art, patterns) filled with sample entries, through a `--library` option, so that their new card layout can be checked by eye.

Right now `previews_shown` builds its list through `preview_labels`. That helper walks the `fabric_replace_page_result_frame` grid layout for `ResultSlot` widgets and takes each one's `result_slot_image` label. It then walks the two `HistoryStrip`s, `fabric_style_strip` and `fabric_fabric_strip`, for `HistoryTile` labels. A preview counts as shown once its label has a non-null pixmap. The other changed files show the fabric results, the print results and the library grids now being reached as `EntryView`s by name, so the layout and tile lookups here no longer match what the page builds.

The check I want no longer names particular widgets. It takes every `EntryView` under the page and asks each one for its cells. For each entry it gets `entry_rect(i)` and skips any cell that is invalid or does not intersect the viewport rect. For the cells left, it asks the view's delegate for `picture(entry, view)`. Any null picture means the page is not ready. This follows the same idea as the new `settle` helper in the result-view tests: only cells on screen are considered.

The on-screen restriction is what makes the check workable. Previews are probably decoded only for the cells a view shows. If the check demanded pictures for entries scrolled out of the viewport, it could wait forever. Using `findChildren<EntryView*>` also means the check still holds if the page gains or loses a view, with no list of names to keep in step. I add a short comment saying that only cells on screen are required to have their picture.

The library option is a separate path. When `library` is set, I add nine entries to the store. Eight point at the generated sample pictures, picked by `i % 6`. Entry 4 points at a `gone.png` that does not exist, so the missing-file card appears in the shot. Production entries carry a number only on odd indices, so cards with and without one both show. Pattern entries get short names, except index 1, which gets a long Chinese name to show how truncation looks. Line art entries take only the path. The window then switches to `library` for production, or `<kind>_library` otherwise, and is shown.

The cursor is moved outside the window so that no card is drawn in its hover state. After a fixed 2000 ms timer the window is grabbed, and the process exits with 0 only if the save succeeds. I don't reuse the preview wait on this path. The missing file's picture probably stays null, so that wait would likely never finish. The fixed delay is the simpler choice for a tool that only makes pictures. I return straight away so that none of the fabric or feature handling runs afterwards.

I need to include `ui/services/entry_view.h`. Whether `ResultSlot` and `HistoryTile` still need their headers here is worth a look. To test this, I'd run the tool with no options and check that it still produces a fabric page shot instead of hanging on the wait. I'd then run it with each of `production`, `lineart` and `pattern` and check for exit status 0 and a saved image. I'd also look at that image: it should show nine cards, one placeholder for the missing file, one truncated long name, and numbers on alternate production cards.